When I check or uncheck a category in the post editor, nothing new gets saved to the local draft. Title, tags and body edits are saved, but category-only changes are lost if the editor closes. A category toggle alone should schedule a draft write.

In keepDraftIn, scheduleDraftWrite is hooked to the HTML editor's documentCopied signal and to textEdited on m_titleEdit and m_tagsEdit. Nothing watches m_categoriesBox. A change that only toggles a category check therefore schedules no write, and the draft keeps its old categories until some other edit happens. The categories box probably holds its check state in its item model. The broadest hook that fires on a check toggle is the model's dataChanged signal, so I connect that to scheduleDraftWrite. I prefer this to a widget-level signal such as the current index changing, because toggling a check may not change the current item.

dataChanged can also fire for changes that are not check toggles, such as text updates. That only adds harmless extra scheduled writes, which scheduleDraftWrite probably coalesces. The draft writer presumably already serialises categories, since the test expects DraftCategory entries, but that still needs a look. The test should add a single "News" item with id 4, check it without touching any other field, and wait until the draft's categories equal exactly {4, "News"}.